When Qt repaints only a small part of one of our custom control widgets (a caret blink, a hover, a scroll strip), we still repaint the whole control image and copy the whole image to the screen. Large controls pay for every tiny update. Repaints should cost only the area Qt asks for, and the rest of the image should keep what earlier paints left there.

Today TControlWidget::paintEvent ignores the event. It calls PaintWidgetImage on the full cached image and then draws the whole image at 0,0. I want to take e->region(), clip it to the image, and pass it to PaintWidgetImage as a TRegion. That means the virtual's signature changes, and every override has to honour the area, starting with TControl's fill of the windowed colour. After that, drawing means setting the painter's clip to the region and copying only its bounding box. One case needs care: when the widget is resized, the image is reallocated and blank, so the area has to become the whole image. Otherwise only the damaged part would be filled and the rest would show zeros. An empty area returns early.

I could narrow only the final blit, but the cost is mostly in painting, so the region has to reach the control. PaintTo gets an area-limited sibling for the same reason, and painting a strip of a large control then costs about what the strip does. A test should check that pixels outside the requested region keep their earlier contents and that a resize repaints everything.